The camera tests cover only easy cases: a pure yaw turning towards minus x, and the title orbit keeping the room's axis between the bottom and top of the screen. Nothing checks a general pose, with yaw and pitch together from an eye off every axis, so a wrong sign or swapped basis vector in the combined rotation, or an error in field of view, aspect or depth range, could pass unnoticed. I want tests showing that any pose maps its view frustum onto the screen correctly. The title orbit's eye height and the point it centres on should also be fixed.

The existing tests call viewProjectionForSurface or orbitCameraAt, push points through project, and inspect the clip coordinates. YawTurnsTowardsMinusX checks one axis of rotation with w equal to the distance ahead. TitleOrbitAlwaysLooksAtTheRoomsAxis checks only an ordering: a point at the floor on the axis lands lower on screen than one 4 m up. Neither test combines yaw with pitch. Neither puts the eye off the origin in all three coordinates, and neither checks where the frustum's edges or depth planes fall. A transposed matrix, a pitch applied about the wrong axis, or a near and far swap could slip through.

I'll add one table-driven test for a pose turned 60 degrees left and 30 degrees up from the eye at (1.5, 1.2, -2). I work out the camera basis by hand. Forward is (-0.75, 0.5, -0.4330127), right is (0.5, 0, -0.8660254), and up is (0.4330127, 0.8660254, 0.25). Each case builds its point from the eye plus a distance along forward, offset by tangents along right and up. A single table with a label per case keeps every failure readable.

The expected values come from the projection's parameters as I read them. The vertical half-angle is 35 degrees, so a tangent of tan35 along up lands on y = ±1. Along right, the tangent is scaled by the 1280/720 aspect and lands on x = ±1. The corner case combines both. Depth is 0 at a distance of 0.05 and 1 at 100. The in-between depths at distances 2, 3 and 5 follow from that mapping, and they also pin down that depth is not linear. Every case also asserts w equals the distance along forward, which confirms the view part of the matrix independently of the projection. Tolerances of 1e-4 allow for float rounding in the trig without hiding a real error.

For the title orbit, I'll extend the existing loop over angles, which includes a large value like 100 and a negative one. I'll assert the eye stays 2.2 m up, and that the point 1.6574 m up the axis projects to the vertical centre of the screen. This fixes the orbit's look-at height and downward tilt rather than just its ordering. The 1.6574 figure is what I expect the orbit's target height to work out to. If orbitCameraAt computes its target differently, this value needs a look.

No production code needs changing for these tests, assuming the current rotation and projection are right. If any case fails, the failing case's label should point directly at which basis vector or plane is wrong.